A refresh of the context mirror changes what delivery reads, but delivery only notices at its next periodic cycle, so a completed alarm refresh can sit unapplied for several seconds. The updater's thread needs to request a parameter-request cycle right away. That means the one-shot inproc command send, used today only for stopping a worker thread, has to be available outside the worker thread.

Right now worker_thread::send_stop builds its own push socket inline. It sets linger to 0 so an untaken frame cannot hold up context termination, then connects, sends the one-byte cmd::stop, and disconnects. It swallows EAGAIN and ETERM and rethrows every other error. The updater now needs the same fire-and-forget behaviour to send cmd::notified to the param-request endpoint, and a test wants it for a private inproc endpoint too. Copying this block would leave several places that must keep the same linger and errno handling.

So I am moving the body into the pipe module as send_once, taking the code byte as an argument. send_stop becomes a single call to it, and I keep the ETERM comment there. pipe.h is now included, and pipe.cpp needs cerrno. The behaviour has to stay the same: linger 0, only EAGAIN and ETERM ignored. The updater tests that call send_once from the mirror-changed callback check that a frame actually arrives.